Looking up a class by name in the class registry is slower than it should be. Every Find turns the name into a new, lower-cased string before it searches the table, and template loading calls Find often. The lookup should match names without regard to case, exactly as it does now, but without building a string on each call.

Today the Registry keeps a QHash keyed by the lower-cased class name. Register lowers ClassName() before it looks the key up and inserts it, which makes two hash lookups. Find converts the QStringView to a QString and then lowers that, which allocates on every call. The project already has a caseless hash and equality pair, and another component map has moved to TzelCaselessHash and TzelCaselessEqual. So I key an std::unordered_map with those and store the name as it is written. Register then needs a single emplace, and its .second tells me whether the name was new, so a duplicate is still skipped and the ordered list only grows for new classes. For Find I pass the QStringView to find directly. That only avoids a conversion if the caseless pair is transparent and accepts views; I still need to check the header, otherwise a temporary QString gets built anyway.

Tests should cover three things. A name registered in mixed case must be found in any casing. A second registration that differs only in case must be ignored and must not add to Classes(). An unknown name must give nullptr.